The platform-information answers ("" host name, "ID", "LOCALE", "DOCUMENTS") are worked out with Linux-only assumptions baked into the shared host code. It reads /etc/machine-id, the LC_ALL/LC_MESSAGES/LANG variables and the XDG user-dirs file, and it always answers "LINUX". A port to Windows cannot give correct answers. Each host should supply these facts its own way, while the shared answer formatting stays common.

Right now the shared rules header declares MachineSerial, which XORs the four words of a machine id (falling back to kFallbackSerial). It also declares LanguageIdentifier, which maps a locale value, and DocumentsFolder, which parses user-dirs text. The answer code calls these after reading POSIX files and environment variables through ReadSmallTextFile and EnvironmentValue, and it returns a hard-coded "LINUX" for the empty key. All of that parsing is POSIX knowledge and does not belong in a host-neutral header. A Windows host would get the registry and shell folders some other way. I could put #ifdefs into the answer code, but that would spread host knowledge further.

Instead, the platform layer should expose HostSystemName, MachineSerial, UserLanguage and DocumentsFolder. The POSIX parsing moves under platform/posix, probably into a desktop_rules header, and the fuzz target follows it there. Of these, this header keeps only the formatting: MachineIdText and LanguageCode. ReadSmallTextFile leaves the public platform API. Tests for the moved parsers should still check the fallback serial, the "C"/"POSIX"/empty locales mapping to American English, and expansion of $HOME. The answer tests should check that an empty documents folder still yields "NO_DATA" and that an unknown language (0) still yields "us".